When the setup dialog opens and the screen lacks room beside the main window, it covers the window's grid and buttons. This happens on screens as small as 1280 x 1024. Some window managers also re-centre the new dialog over its parent once it is mapped, hiding the grid. The dialog should keep those parts in sight.

Today placeBesideWindow moves the dialog beside the window's rectangle when the screen has room. Otherwise it searches for the spot that covers least of the window, assuming the outer size is wanted + extra, the full wanted size. On a small screen that big dialog still hides most of the window. So in that fallback I'll resize to least - extra and treat least as the outer size when scoring the overlap. The dialog is then as small as it can be, and the covered-area search uses the size it really has. The header comment on placeBesideWindow needs the same wording.

The second cause is outside my code. showEvent places the dialog only once, guarded by m_placed. A window manager may then apply its own centring after mapping and override my move. I'll capture pos() right after placing and use a single-shot QTimer of 250 ms. If the position has drifted, the timer moves the dialog back, just once, so a user who drags it later is not fought. The timer takes this as its context, so it dies with the dialog. A test should check that a small screen gets the least size with minimal overlap, and that a displaced dialog is restored exactly once.